The AT1608 page tests spend a whole test, with its own fixture setup, just to check what the password set, spare set and zone lists contain. The user-zone test already picks from those lists. I want these list checks folded into the test that uses the lists, with the same coverage kept, in line with how the AT88RF020 and S50 page tests are being tidied.

Today TheListsCarryThePasswordIndicesAndZones is a separate test. It checks that PasswordSetList starts with W0=0, R0=8, W1=1, R1=9 and ends with R7=15, that SpareSetList starts with W0=0, R0=50 and ends with R7=57, and that ZoneList runs 0=0 through 7=7. UserZonesUseTheChosenPasswordSetAndZone then chooses "R3" from PasswordSetList and "5" from ZoneList. So the list contents are really preconditions of that test. I'll move the assertions to its top, before any setText or choose call, so they check the lists as the page first presents them. The alternative is to keep a standalone test. That only repeats the fixture setup, and it keeps the check away from the place where the mapping matters.

For ZoneList, I'd rather not spell out eight literals, so I'll express the expectation as callRun("%1=%1", 0, 8). I still need to look at that helper. I must confirm it treats 8 as a count or an exclusive bound, giving exactly 0..7 and not a ninth "8=8". Otherwise the folded test would quietly expect a wrong list. The test must keep pinning the offsets: W n maps to n and R n to n+8 in the password set, R0 maps to 50 in the spare set, and the zones are 0 through 7. The AT88RF020 page-list check and the S50 purse-block check get folded into neighbouring tests the same way.